The update dialog can hang forever. If the download site keeps a connection alive by sending a byte now and then but never delivers a real piece of the installer, the dialog sits on its progress bar indefinitely and the user has no failure to react to. A download that makes no real progress for a minute should fail like any other failed download: the usual download error appears, the installer is not started, and once the error is dismissed the dialog can still be closed normally. This needs an end-to-end test against the real program.

The end-to-end tests drive the dialog's executable against the local download site. They cover a successful download, a changed download that is refused, and failed downloads that leave the dialog open. Nothing covers a server that trickles. The connection's own time-out only fires when nothing arrives at all, so a byte a second keeps WinInet waiting in its read, a piece never fills, and the dialog never hears of a failure. Shortening the WinInet time-out would not help, because bytes do keep arriving. The failure has to come from a separate stall alarm that fires when no piece has arrived for a minute. It should report on the GUI thread while the worker is still blocked in its read, and the worker should wind down silently when the read finally returns.

For the test, I serve the installer path with the site's "drip 1" mode, start the dialog, and wait up to 60s plus kUiTimeout for the "Masq NG" message box carrying kDownloadError. The drip has to be released right after that wait, whatever the outcome, so the site's connection does not outlive the test. Then I assert that the box is there and that installer-started.txt was never written. Clicking OK must close the box, the dialog's "&Close" button must still be there and work, and the program must exit with kDismissed. That pins down both halves of the requirement: the download fails, and the dialog stays usable afterwards.

The site fixture now gives its own host rather than a fixed constant, so Start builds the command line from site_.Host() instead of kSiteHost. The header comment gains the stalled-download case. The thread-level test with a short stall time-out probably covers the alarm's details, so this test only needs to check the one-minute behaviour end to end, with the wait padded by kUiTimeout.